A run button can still start a request while the focused field holds a value its exit check refuses, for example an unknown account or a bad print date. This happens when the button is clicked by code. The request must be blocked, with the focus kept on the field and the refusal shown, so that no bad request reaches the server.

Today OnRequiredExit decides `check` for btnOk, the period button, query and design. When it checks, it sets CheckFailed only from RequiredEmpty(RequiredControls). A mouse click moves the focus to the button, so the edit's OnExit runs first and can refuse the value. A call to Click() by code moves no focus, so the focused edit's exit check never runs, and a refused value goes through. I can tell these two cases apart by whether the sender is ActiveControl(). When it is not, I run the exit checks of the focused control and of its parent containers up to the page, the same way leaving them would. I do this with the new FocusedControlPassesExitCheck, and the required-field test runs only if that passes.

I should not just reuse the stale CheckFailed flag. A value corrected after a failed check would then still be held against the user. The helper therefore resets CheckFailed, and its result comes from these checks alone. pgOptionChanging should use the same helper. I skip the helper on a mouse click because OnExit has already run then. Tests should cover a mouse click and a code click, each with an unknown account and with a wrong print date. In every case there is no request and no VXREQUEST row, the focus stays on the edit, and exactly one error is shown. A second test should check that the page turns once the refused value is corrected.